When test-only code is skipped in the Rust module graph, a module file that marks itself test-only with an inner attribute such as `#![cfg(test)]` is still counted. Its uses, and everything it declares beneath it, show up as production dependencies. Such a file should be treated exactly like a `#[cfg(test)] mod` item. A file gated on something that only mentions "test" inside a string, like `#![cfg(feature = "test")]`, must stay.

Today `is_test_only_item` decides test-only status from the kind and the outer attributes of an item. The check inside its lambda accepts a test or bench marker via `is_test_marker`, or a `cfg` whose argument text starts with '(' and whose token tree mentions test. Nothing reads the inner attributes at the top of the file a `mod x;` resolves to, so `#![cfg(test)]` there is invisible. I want the same rule applied to those attributes. So I pull the lambda's logic into a public `is_test_only_attribute`, and `is_test_only_item` becomes an `any_of` over it. Copying the logic into the module-tree code would let the two rules drift apart.

I also add `inner_attributes`, which walks a container's children with `metrics::act_on_child` and reads each `inner_attribute_item` through `read_attribute`. It should work for a whole file and for an inline `{ ... }` body alike. Doc comments and other inner attributes such as `#![allow(unused)]` may sit before the cfg, so I collect all of them rather than looking only at the first. On the module-tree side, a file-level helper can then test the parsed top node and drop the file, together with its descendants, when tests are skipped. The headers need both declarations. A test should show several things. A file with `#![cfg(test)]` and a nested child vanishes with tests skipped and reappears with them. A `feature = "test"` gate is kept, because `token_tree_mentions_test` presumably ignores string literals.